In the 3D view, turning the mouse wheel does nothing and pressing Home does nothing. The wheel should zoom in and out, and Home should bring the camera back to its starting pose, even during a drag or a glide. Without these, someone who zooms or flies far away has no easy way back.

Today connectPoseLoopAndPointer wires the pose loop, the free-fly input, the mouse drags into TrackView, and the scene stage. Those are connections 49 to 62. The view, an FltkAdaptor, is never passed in, so nothing from it reaches the camera. I'm giving the view two signals, wheel and homeKey. In this same function I connect wheel to TrackView::zoomWheel, and homeKey to both SyncView::home and TrackView::home. Home has to reach both: SyncView holds the stored pose, and TrackView may still hold a glide or a drag in progress. Resetting only one would let the other pull the pose away again. I'm extending this function rather than adding a new wiring function, so the numbered sequence stays in one place. The connections become 49 to 65, and the header comment needs to say so.

Both callers, main and AssembledProgram, must now pass the view. One holds it by reference and the other through a pointer. A pose-loop test should cover Home arriving mid-drag and mid-glide: the pose should land exactly on the first stored pose, and the next drag should still turn the camera. A program test should spin the wheel hard both ways, check the flower's width shrinks and grows and is still visible at the far limit, then check Home restores the starting width.